When the server ends a connection's session, for example with KILL CONNECTION, the next query on that connection fails with a lost-connection error. The caller then has to call reconnect itself. What we want is for a read on a connection whose session the server ended to run again on a fresh session. The session settings should still be in place, and the user should not have to restart anything.

The current test pins the old contract. After KILL CONNECTION, `own.execute("SELECT 1")` must throw a `DatabaseError` whose `isConnectionLost()` is true. After that, `isConnected()` is false, and only an explicit `reconnect()` brings the connection back. I am changing `Connection` so that a loss is recorded once through a `markLost` that keeps the first error for telling later, and `ping` goes through the same path. Probably the select path then reopens on demand and re-runs the read. The old test would fail against that, so it has to express the new behaviour.

The test gets `CONNECTION_ID()` from the connection through a small lambda that returns 0 if no row comes back, and kills that session from the admin connection. It then asks for the id again through the same `select`. That second read must succeed on its own. It must return a different, positive id, which shows it ran on a new session and not on a stale one. `isConnected()` must be true afterwards. The existing check that `sql_mode` still contains NO_BACKSLASH_ESCAPES stays, because `prepareSession` has to be applied again to the reopened session. Writes and the one-time loss report are probably better covered by the new server-away tests than here.